When the branch list is fetched and one element fails to read, the fetch reports failure and the stored list stays as it was. The selected branch can still change, though. If an element that reads fine before the bad one is the selected branch, its new values are already applied. A failed fetch should change nothing at all, selected branch included. Only a list that reads in full should update the selected branch's stored values.

Right now getAndSetAllBranch parses the answer one element at a time inside a loop. For each element that parses, it compares the element with selectedBranch.get(), calls setBranch if the ids match, and then pushes the element onto the list. When a later element fails, the loop logs a warning and returns std::nullopt, so branches.assign never runs. The setBranch call has already happened by then. The cause is that a side effect sits inside a loop that can still abort. My fix is to drop the check from the loop. After the loop has finished with every element read, I look at the selected branch once, walk the finished list, and call setBranch for the entry with the matching id. That keeps the update next to branches.assign, where everything is committed together. Checking validity in a separate first pass would also work, but it means parsing twice. Moving the existing side effect past the point where the loop can return is simpler.

The test should set b-1 as "Central". It should then answer with b-1 renamed to "Central Square", followed by an element that has only an "_id". It should assert that the future resolves to no value and that the selected name is still "Central". A second, well-formed answer should then bring "Central Square" through, which shows the update still happens on success. I still need to check whether setBranch does more than store the value, such as notifying or persisting. If it does, deferring it to after the loop also keeps that from happening on a failed fetch.